Compositing is slower than it needs to be for images that are mostly fully opaque: every pixel of every row goes through the per-pixel level search, even when the top image already covers the row. Such rows should be copied directly, with output identical to today's.

Right now `composite` sets up `rows[k]` for each level on a given row `j`. Then, for every pixel `i`, it walks `k` upward while `FXALPHAVAL(rows[k][i])` is not 255 to find the first opaque level. When level 0 is opaque across the whole row, that search stops at once for every pixel, but it still costs a loop and a per-pixel store. That is the common case for ordinary images. So I want a row-level check first: AND every pixel of `rows[0]` into an accumulator that starts at `opaque`. If the result still equals `opaque`, every pixel has a full alpha, and I `memcpy` the row into `out` and `continue`. The `out += w` in the loop header still advances the pointer.

This relies on `opaque` being the alpha-only mask, which I still need to confirm. I also need `<cstring>` included for `std::memcpy`. I check the row instead of each pixel so the common case becomes one tight AND pass plus one bulk copy. A test should check that fully opaque rows, and rows with a single translucent pixel, give the same output as before.